Several sources no longer match the project's automatic formatting style. In the Lua hostile-script tests, some lines run past the line-length limit and others are wrapped by hand in ways the formatter would redo. The engine's Lua bindings have the same problem, including an unevenly packed table of pixel functions. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The scripts the tests run, their expected stop messages, and the bindings' behaviour must stay exactly as they are.

Today the LuaHostileScripts tests pass Lua scripts to ExpectStoppedWith and ExpectCompletes as C++ string literals. Some of these are single literals that overrun the line-length limit, probably 100 columns. One is the triple-nested pcall loop in AStopCannotBeCaught. Others are hand-wrapped in a style the formatter does not produce. These include the memory-limit script, the /dev/zero checks that splice in scratch_, the nested string.gsub call, and the precompiled-chunk checks that splice in binary. The code works. It just is not formatter-clean, so the next person who runs the formatter gets unrelated churn in their change.

The fix is to lay these lines out the way the formatter would. I could shorten the scripts instead, for example by dropping spaces or renaming locals. But these tests pin down behaviour: a stop that cannot be caught, a memory limit that cannot be undone by freeing, and refused precompiled chunks. The script text is what is under test, and I do not want to change it. So I only add breaks between adjacent string literals, which the compiler joins back into the same bytes. Where a script is built with + around scratch_ or binary, I only move where the line breaks fall around the operands. The literal pieces and their order stay the same.

The main edge cases are spaces at the seams. When the long pcall script is split so that "end" becomes its own literal, the trailing space has to stay on the previous piece. That way the joined text still reads "end end) end". In the concatenations, each leading space such as " assert(loadfile(" or " assert(not pcall(dofile, '" has to stay inside its literal. Otherwise the Lua source would run tokens together. No break may land inside a literal.

The same cleanup applies to the bindings file. In set_mask, the guarded store to run.mask goes under its if on a separate line. bit_and and bit_xor become multi-line bodies, because they are probably just over the limit while bit_or is not. The kPixelFunctions table gets two aligned entries per row. Every entry in that table keeps its name and function pointer, in the same order, so registration does not change. The comments about wrapping and shift counts stay untouched. Other files may need the same pass, and I still need to run the formatter across the tree to see what else it flags.

No new test is needed, since nothing observable changes. The existing LuaHostileScripts cases must still pass as they are. Each script should still stop with "stopped", "memory", "not a regular file" or "C stack overflow", and the completing scripts should still finish. That confirms that no literal seam changed a script. The lasting check is that a formatter run over these files comes back empty.